The test helper that describes a SWORD module to write (its name, driver, compression, markup and verses) is called a "spec". In test code that reads like a test specification. It should carry a name that says it is a recipe for building a fixture module, with no change in behaviour.

Today the testing header declares SwordModuleSpec with defaults such as name "BibleEssai" and driver "zText". WriteSwordModule takes it as `spec`, and the implementation reads `spec.driver`, `spec.compression`, `spec.name` and `spec.verses` to pick RawText, RawText4, zText4 or zText, fill the module and write the .conf. The SWORD import tests build instances named `spec`, `thml`, `gbf` and `commentary`. The word "spec" collides with how tests talk about expectations. I rename the type and the parameter names together so the vocabulary stays consistent.

I could leave a `using` alias for the old name, but the struct is only used by test code, so a clean rename is simpler. I have to change the header, the implementation (including the static DefaultVerses definition and the Fill template), and the import tests' `using` declaration, Zip helper and locals. Any other user of the old name probably needs a look too. Nothing about module writing changes, so no new test is needed. The existing import tests compiling and passing is the check.